The camera LUT loader and the film LUT loader each have an internal helper with the same generic name, `to_record`, which builds a different record type in each place. This makes the two hard to tell apart when reading, searching or debugging. Each helper should have a distinct name that says which kind of record it builds, with no change in behaviour.

In this file, an anonymous-namespace helper `to_record` turns an `expected<LutFileContent>` into an `expected<CLutXmpData>`. It passes errors through unchanged, and both `load_clut_xmp` and `parse_clut_xmp` call it with `camera_lut_format()`. The film loader has its own `to_record` returning `MLutXmpData`. Because both sit in anonymous namespaces they do not clash at link time. But a search for `to_record`, or a symbol in a stack trace, turns up two unrelated functions. I'm renaming this one `to_camera_record` and the film one `to_film_record`, so each name says what it builds.

I considered folding the two into one shared template. I'm not doing that, because the bodies differ: the camera version has its own single-payload handling, while the film version moves attributes and images into `MLutXmpData`. A plain rename is the smaller step. Both callers in each file need updating. Behaviour stays identical, so the existing load and parse tests should still pass unchanged. There is nothing new to pin down beyond a successful build.